The logic that works out the rate a movie was recorded at is buried in the AVI export command, where it also folds in that command's fallback rate. Other commands need the same recorded rate, so it should be a reusable answer. That answer should report "unknown" rather than silently substituting a default.

Right now the AVI command has a private SourceRate helper. It first reads the companion file via ReadCompanion and uses ArrivalRate when that rate is positive. Failing that, it takes the header's facts.frameRate from ZelIr_MovieGetFacts when the call returns 1 and the rate is positive. Otherwise it returns kDefaultRate. Because the default is baked in, a caller cannot tell a real recorded rate from the fallback. The helper is also unreachable from anywhere else.

I'll move it next to ReadCompanion and ArrivalRate in the companion header as RecordedRate. That means this header has to include zelir.h for ZelIrHandle. The new function returns 0 when neither source gives a rate, which makes the fallback each caller's own choice. RunAvi then applies kDefaultRate itself when the recorded rate is not positive, so its behaviour is unchanged.

One edge case: a header that reports success with a zero or negative rate. RecordedRate now passes that value through, and RunAvi's positive check keeps it safe. Other callers will need the same check. Tests should cover:
- the companion's arrival rate winning over the header;
- the header rate being used when there is no companion or only one frame;
- 0 being returned when both are missing.